The fuzz harness for the IMAP path still fetches each planned part the old way: one message at a time, a separate sniff, header and body command per candidate, each built and checked by the harness itself. The client now plans and batches these fetches its own way, so the harness no longer exercises how the client's commands are formed and how their answers are matched back to messages and sections. The harness should drive the client's own fetching of parts, and check that each command stays within its limits and that only sections asked for, of messages asked for, are kept.

Today the harness walks every structure and every candidate in it. For a candidate marked Sniff it fetches the part's body limited to kSniffOctets, checks the size against the input, and skips the candidate unless WorthFetching agrees. Then it fetches the header section and the body in two more commands. Each call to the local Fetch builds a single-UID set and one section fetch, and reads the answer with SectionOf. So the exchanges the harness makes are its own copy of a fetch order, one message and one section per command, and not the one the client really sends.

That is the gap. What matters now is how the client groups work: sniffs of nameless parts first, then parts with their headers, with messages of the same shape in one command. Mistakes there are in building the multi-UID set, putting several sections in one command, and matching each BODY[...] in the answer to the right UID and section. None of this runs while the harness keeps its own loop. So I give FetchParts the list of structures and a callback that runs one TFetchCommand against the in-memory session. The harness then sees exactly the commands the client would send.

I could keep the per-candidate loop and just add more UIDs to each command. But that would still be a second copy of the planning, and it would drift from the client again. Going through FetchParts with a callback lets the harness keep control of the session and add its own checks, while the order and grouping stay the client's. The first input byte's parity chooses the boolean option FetchParts takes, so the fuzzer covers both settings. I still need to look at what that option means in FetchParts and confirm that letting the input pick it is right.

The new Fetch checks that each command has at least one UID and one ask, and no more than kMessagesPerFetch UIDs. It builds the set from all of the command's UIDs and the fetch from all its asks through NewSectionsFetch. It collects answers with CollectSections, limited to the UIDs and section keys the command asked for. Then it checks again that every collected entry is one of those before copying it into the results. Failure handling also changes. Before, only stream and parse errors ended the run, and other failures just gave an empty section. Now any failed exchange sets lost, and later commands return without reading, as a session would end there. The header comment about the input shape has to be rewritten to match the new order of commands.

Before fetching, the harness gives FetchParts a copy of the structures, because sniffing may drop candidates. The harness checks that each message has no more candidates than before. For each remaining candidate it looks up the header and body by UID and SectionKey, using an empty string when nothing came back, perhaps because the session was lost. The existing checks on the sizes of the header, the body and PartMail then run as before. Answers with sections nobody asked for, or UIDs outside the command, must be ignored by CollectSections, and the filter in Fetch makes that visible if they are not.

What the fuzz target should pin down: commands are never empty and never go past the per-fetch UID limit. Collected sections belong only to what was asked. Candidates only get fewer after sniffing. Every section and attachment stays within the bounds of the input, even when an exchange fails partway and later lookups find nothing.